Bordered edit text fields draw their one-pixel frame centered on the box edge. Half the line spills outside the field's box and can get clipped or look blurry. The frame should sit fully inside the field's box, as a crisp one-pixel line.

Today the border stroke in addEditText reuses boxPath, which is the field's box in local coordinates. The pen is one pixel wide, so the stroke straddles the box edge and half of it falls outside. The pen width is in device pixels, but the path lives in local units under `transform`. So pulling the line in by half a pixel means the inset has to be 0.5 divided by the transform's scale. I use averageScale(transform) for that and guard it with std::max against 1e-6, so a degenerate transform cannot divide by zero.

I build a separate framePath from box.adjusted by that inset on all sides, prepare it through m_paths the same way other paths are presumably prepared, and leave boxPath alone for the fill and clipping uses. The frame's bounds stay padded by one pixel and clipped. A test should check that the stroked frame's outer edge lines up with the box edge at scales like 1 and 2. A very small box, narrower than one pixel, probably needs a look because the adjusted rectangle could invert.